Importing a message currently copies all of it into a GMime memory buffer before parsing, so every message is held twice: once by the caller and once by GMime. Attachment-heavy or very large messages double their memory cost during import for no benefit. Only the header needs to be rewritten for GMime (stray folds dropped, NULs made spaces, a blank line added where the header ended on a non-field line). The rest could be read where the caller already holds it. Import output must stay exactly the same, and part contents should remain zero-copy windows on the message bytes.

Today the import builds one GByteArray from the header fields, an optional line break and the body. It replaces NULs in the field bytes with spaces and wraps the array in a GMime memory stream. MemoryBytes already knows how to give a part's content as a window on a GMimeStreamMem's array, so parts are not copied a second time. The first copy of the whole message into that array is the one I want gone. The body bytes after `extent.end` are never modified, so there is no reason to duplicate them.

I am going to add my own GMimeStream subclass that reads from two pieces: a `head` string holding the rewritten header and a `rest` string_view into the caller's message. I considered GMimeStreamCat over two memory streams. But a mem stream over `rest` would still copy it unless I hand it a borrowed GByteArray, and MemoryBytes would then have to see through a cat stream to recover windows. A small custom class keeps this direct. Reads copy from `head` while the position lies inside it, then from `rest` at `position - head.size()`. Because GMime builds part content with substream, the class must also implement substream so that a sub-stream shares the same ViewBytes pointer with its own bounds. The end of a stream is `bound_end` clamped to the total size, or the total size when `bound_end` is negative. I will base eos, seek, length and read on that. Write fails with EBADF, flush and close do nothing, and reset goes back to `bound_start`. Seek rejects targets before `bound_start` or past the end with EINVAL.

G_DEFINE_TYPE generates the `mv_view_stream_*` functions with C names outside any namespace. So I will close the namespace around the macro and around the init and class_init functions, pulling the struct names in with using-declarations. The read and seek callbacks stay in the anonymous namespace and are assigned in class_init.

MemoryBytes then needs a branch for this type. When a stream's `bound_start` lies at or past the head, its content is entirely inside `rest`, and I can return `rest.substr(start - head, end - start)` with no copy. A window that begins inside the head returns nullopt, so the caller falls back to copying. That only happens for the top-level stream, never for a part's body. I also guard against `start > end`.

The stream only stores a pointer, so lifetime is the main hazard. In ImportMessage the ViewBytes has to be declared before the GRef holding the stream. That way it outlives every substream and part GMime creates, and the header comment must state this requirement. MessageBytes now returns the ViewBytes, builds the head as a std::string with NULs turned into spaces, and appends the line break to the head rather than inserting it as a separate piece. NewViewStream calls EnsureGMime, because the type registration requires GMime to be initialised. Other callers of MessageStream, if any exist, still need checking.

Tests should show that the imported output is byte-identical to before across a range of messages. That includes headers with NULs, headers ended by a non-field line in both LF and CRLF form, and an empty body. I would also check that MemoryBytes returns a view whose data pointer lies inside the caller's message for a part's content, and nullopt for a stream starting in the head. Seeking to the end, reading across the head/rest boundary, and substreams whose `bound_end` exceeds the size all deserve direct coverage.